Several widget test fixtures each repeat the same setup: a temporary game folder plus a message-box responder that answers OK, so that a missing picture does not block waiting for a click. They should share one fixture so the pattern cannot drift between copies and new tests can reuse it.

Right now WidgetClasses derives from TempFolderTest and overrides SetUp to install a responder that returns sys::IDOK. Its TearDown clears the responder with an empty function before calling TempFolderTest::TearDown. WidgetLoad in another test file has exactly the same body. ScreenTest also installs the responder in its own SetUp and clears it in its TearDown. Three hand-written copies of one pairing risk a future copy forgetting the reset, which would leak the responder into later tests.

I'll lift the pairing into a base class, AnsweredBoxesTest, in the screen fixture header. ScreenTest will build on it, and WidgetClasses and WidgetLoad will derive from it or alias it. The includes then change from temp_folder.h to screen_fixture.h. I won't make them derive from ScreenTest, because its setup also resets screens, LoadProgress and GameRunning, which these tests probably don't need. Ordering matters: the responder must be cleared before the folder is torn down, as it is today. The existing tests stay as they are and are the check; none of them should start waiting on a message box.